Unrecognized long options such as `--foo` are not reported today. They are probably taken silently as label names or dropped. A user who mistypes an option, or writes a prefix like `--vers`, gets no error. The program should tell the user which long option it does not understand.

The test class already builds `CommandLine` from a string and checks `isHelp()`, so argument classification lives in `CommandLine`. Nothing there seems to record a leading `--word` that matches no known option. I want `CommandLine::fromArguments(QStringList)` to expose `unknownOption()`, which returns the offending token or an empty string. Callers can then print an error and exit. I prefer this to failing inside the parser, because it keeps parsing free of side effects and easy to test. Reporting only the option name, without any `=value` part, keeps the message short and clear.

There are several edge cases. A known option like `--version` gives an empty result. `--foo=bar` reports `--foo`. Single-dash letter options stay as they are and are not flagged. Once a positional label name has appeared, a later `--foo` is treated as part of the name and is not flagged. Matching must be exact, so `--vers` counts as unknown and is not expanded to a known option. The new data-driven test covers all of these cases. The main entry point still needs a check that uses the result.